When a file header in an archive fails its check or is cut short, reading stops with one error for the whole archive. The members before and after the damage are lost. It should be possible to skip a damaged stretch and keep going. The walk should report where the damage starts, what can still be read of the broken header's name, and how many bytes were skipped, so that listing and extraction can name the damage and recover the sound members.

Today MemberHeader only describes a sound file header: name, sizes, flags, method, attributes, the solid-continuation bit and dataOffset. ExtractResult is declared after it and has no value for a header whose stored CRC does not match. So the walk has nothing to hand back for a bad header except a failure that ends the walk. To report damage as an entry, the header struct itself has to carry a result. That means ExtractResult must be declared before MemberHeader. I'm also adding headerCrcMismatch, so a CRC failure is told apart from badHeader and truncatedHeader. Describe() probably needs a text for it, which I still have to check.

I'm putting a damage field (ok by default) and damagedBytes on MemberHeader, plus headerOffset for where the header begins. I prefer this to a separate damage record or callback because walk.next can keep yielding one kind of value in order. Callers filter on damage, and sound entries keep working unchanged. For a damaged entry only name (possibly empty), headerOffset and damagedBytes mean anything, and nothing may ever be extracted from it. Callers must honour that: the list tool should report damage instead of listing it, and extraction should pass the damage through as the result. The fuzzer should pin down three things: a damaged entry's result equals its damage, headerOffset only moves forward, and headerOffset stays inside the input. One edge case is a main header at the marker offset, which the tool may want to name specially.